When a toast appears while a firmware-update progress ring is up, it shows over the ring at first. The next time the ring's value advances, the ring's light panel covers the toast's dark box, and the message can no longer be read. A toast that is up should stay on top of the HUD however often the ring refreshes.

Today the toast's show callback in OMGToast just shows and raises its content view once. ProgressHUD::showMode calls raise() on every update, so each new progress value restacks the HUD above any toast that came up in the meantime. TransientMessages already coordinates toasts with the HUD per window, so it is the natural place to remember which toast boxes must stay above it. Making the HUD skip raise() would break its place over the pages, so I keep that raise. Instead, the per-window object keeps QPointers to the toast boxes, and the HUD calls back right after it raises, so that each kept box is raised again.

The boxes must be raised in the order they arrived, so a later toast stays over an earlier one. Dead pointers are pruned, since toasts die on their own. hudRaised should probably only look up an existing direct child and not create one. A test should step the ring through several values and check that the toast sits later in the window's children than the HUD, and that a pixel inside its box is dark.